The editor form converts GBK text for display in two places, and the two do it differently. Messages, check-box captions, tooltips and the finder memo turn both CR LF and lone CR into line breaks. The counts tip label only handles CR LF, so any lone CR in that tip reaches the widget unconverted and the label can render wrongly. Every piece of GBK text the form shows should treat line breaks the same way: CR LF and lone CR both become a plain line break. One shared conversion should serve every caller, so the behaviour cannot drift apart again.

The form's code is split across at least two source files, and each keeps a private helper in an anonymous namespace. In the tools file, shownText calls ui::toQString and then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. In the file with the constructor, shown does only the "\r\n" replacement. shownText feeds the finder check-box captions and tooltips, the empty-scope, restore and export-failure message boxes, and the finder memo. shown is used only by pShow_1_Tip for RzLbl_1_Tip.

The bug comes from the duplication. Whenever countsTip produces a lone CR, the label gets a raw '\r', while the same string sent through shownText would have shown a proper line break. Adding the missing replace to shown would fix today's symptom, but it would leave two copies that can drift apart again, and the next file that needs this would probably write a third.

I'd rather put one function in orvane::ui, declared right beside toQString as toShownText(std::string_view gbkBytes), with a comment saying that every line break becomes LF. That header already owns the GBK-to-QString boundary, so display normalisation belongs there. Taking a string_view matches toQString, and the existing std::string arguments still convert without changes. I considered moving shownText into a shared form-private header. That would keep the function tied to TFrmEdtMain, though, and other windows probably need the same thing.

Order matters in the implementation. CR LF has to be replaced first and lone CR second. Otherwise "\r\n" would become "\n\n" and each Windows-style break would double. With that order, "a\r\r\nb" becomes "a\n\nb", an existing LF stays as it is, empty input gives an empty QString, and text with no breaks passes through toQString unchanged. I'll build the function on toQString so the GBK decoding stays in one place.

The rest of the work is mechanical. Both anonymous namespaces go away. Every shownText call in the tools file and the single shown call in pShow_1_Tip switch to ui::toShownText. The new function also needs its definition in the ui source that implements toQString, which I still need to open. I should also search the other forms for similar local replace chains that could use it.

Tests should target the function directly. "a\r\nb" and "a\rb" should both give "a\nb". Mixed input such as "a\r\r\nb" should give "a\n\nb", which confirms that CR LF is never doubled. Text already using LF should come back unchanged. A GBK string with non-ASCII characters and a break should decode the same as toQString apart from the break. Where the form tests can reach RzLbl_1_Tip, one check should confirm that the label text never contains '\r'.